The shop now records who saved, checked, unchecked or deleted each document and card, and in the desk there is a window for reviewing that history. The command line has no way to read it. `ws report` offers WS_RPT, JS_RPT, history, due, aging, vin, issued and checklist, but not the audit trail. A maintainer wants `ws report --db FILE|URL audit` to list those events between `--from` and `--to`. It should be possible to narrow the list to one account with `--user` or to one kind of document with `--type`. `--type` should accept the menu name (e.g. 维修工单) or the class (e.g. WS_S). Each event should show the values its save changed, and the output should be available as CSV or XLSX like the other reports. This matters for reviewing changes without opening the desk.

Today `ReportCommand::Run` hands `Begin` a fixed list of accepted value options, from `--db` through `--period`, `--layout`, `--csv` and `--xlsx`. It accepts `--checked` as its only flag. It copies the values into a `filters` struct and dispatches on the first positional argument. If that argument is missing, the usage message names the eight reports. There is no option that filters by account or by document kind, so an audit report cannot be asked for at all.

I want to add `audit` to the report names. The new options should be `--user` and `--type`, both value options, added to the list `Begin` accepts. I will put them just before `--layout` so the grouping stays readable. Their values go into new `filters.user` and `filters.type` members, alongside `category`, `collector` and `period`.

I am not inventing a separate subcommand. The audit grid is a query window like the others (XG_JL sits in the 查询 group). It should reuse the same filter plumbing and the same CSV/XLSX writers. That means whatever runs the other query windows also has to honour `user` and `type` for XG_JL. The filters struct needs the two fields, and the report dispatch needs an `audit` branch mapping to XG_JL. Both live in other code I still need to check.

The usage error and the help text must both mention `audit`. The help gets a new synopsis line showing that `--from`, `--to`, `--user` and `--type` are all optional, which differs from `issued`, where either the dates or `--number` is required. It also gets a sentence explaining that `--type` takes either the menu name or the class. I should probably also add entries for `--user` and `--type` in the filters section of the help, if they are not listed there yet.

There are a few edge cases:
- The `--type` value may be in Chinese, and the way the desk matches a type field (ywTxt shows 维修工单) suggests the lookup should accept both forms.
- The class name may be mixed case, like `CKLl_WS`.
- With no filters at all, every event in the trail should come out.
- `--user` and `--type` given to the other reports are probably just ignored, as with other unused filters. I should confirm that.

The tests should cover several things:
- `ws report audit` over a shop with a save, a check and a delete lists exactly those events, with the saved values.
- `--user` narrows the list to one account.
- `--type 维修工单` and `--type WS_S` give the same rows.
- Dates outside the `--from`/`--to` range drop events.
- The usage message with no report name mentions `audit`.